Every place that handles a request whose answer was lost does the same thing by hand. It records the lost draft, asks the server whether the change held, and then branches on a held/not-held flag. This repeats across the hand-in, account info, comment, password and publication screens. Each screen should instead state only what happens when the change held and what happens when it is still unsettled. That makes the screens easier to read and harder to get wrong.

Right now ZVHandInRecord::commit's lost lambda first calls ZVLostChanges::lost(draft, keys). It then calls ZVLostChanges::settle with ask and a callback that maps Held::Yes to Outcome::HandedIn and anything else to Outcome::Unsettled. After that it calls tell(outcome) and done. The other screens follow the same two-call pattern, each with its own if/else on Held. I want one ZVLostChanges entry point, settleLost. It takes the draft, the keys, the ask, a callback for when the change held (which receives the returned object) and a callback for when it is unsettled. That removes the repeated branching and keeps the lost-then-settle order in one place.

Here I keep one local ended(Outcome) that calls tell and then done if done is set. The two callbacks just pass HandedIn or Unsettled to it, so behaviour stays the same. In publicationLost the HUD hide is now done in both branches, because the shared code before the branch is gone. A test should check that a held answer still yields HandedIn and an unheld one yields Unsettled. It should also check that done is called once, and that an empty done is tolerated.